The door B test expects the frame to be hidden along with the two leaves whenever the far camera sensor stops touching the door. That is the wrong behaviour. The frame should stay drawn all the time, and only the leaves should come and go with the sensor. The test should hold the door to that, so that a hidden frame counts as a failure.

Today the test latches SENSOR_FAR on the door's sphere and checks that none of leaf A, leaf B or the frame carries ATR_HIDE. It then clears the latch and checks that the AND of all three attributes with ATR_HIDE is nonzero, which means all three are hidden. Its comment says the leaves and the frame are drawn only under the sensor. That bakes the frame's hiding into the spec. What we want is a frame that stands at the door's place and is never hidden. Only the leaves are culled when the far sensor loses the door.

I keep the first check as it is, because with the sensor touching the door all three should still be visible. For the out-of-reach frame I split the assertion in two. The leaves, ANDed together, must still carry ATR_HIDE. The frame must have ATR_HIDE clear, and the message should say the frame stays drawn out of the sensor's reach. I also rewrite the comment to match. The door's per-frame visibility code probably needs a look, so that it stops setting ATR_HIDE on pFrame and only touches pLeafA and pLeafB.